The supplier and agent data mappers each carry their own copy of the same contact columns, the left join to the bank account, the row loading that attaches the account, and the case-insensitive code lookup. I want one shared definition, so a fix to one table cannot silently miss the other.

Today DataMapperSupplier derives straight from AppDataMapper. It keeps its own m_bankMapper, builds its column map in initMapping, overrides createTable, and overrides loadProperties to attach the bank account it reads from the same query row. The agent mapper repeats the same kode, nama, alamat, telp, email, bank_id, norek, norek_atasnama and notes columns and the same bank join. The only real difference is the agent's extra commision_perc column. I will move the common part into a payee base class that takes the table name and the bank mapper. Supplier then keeps just createEntity, getMigrations, findByCode and its search helpers, and its constructor signature stays the same. A generic base beats copying fixes between two files, and the agent shows that a subclass can still add its own columns after the base constructor runs.

The base attaches the account by setting the "Bank" property through QVariant rather than by calling a typed setter. So I have to check that EntitySupplier exposes Bank as a writable property that accepts an EntityBank pointer; if it doesn't, the account would probably be dropped without any error. The column type strings must match what createMappedTable expects for existing supplier tables. findByCode in the source file should go through the shared lookup. Tests should cover these cases:
- a supplier loads with and without an account
- findByCode matches regardless of case
- the supplier table gets no commission column